Many screens and flows each define their own private helpers: one looks up a localized string, another turns a boolean into the analytics "true"/"false" text. Others write the ternary inline. Each of these should be defined once and shared, so analytics values and string lookups stay consistent and new code doesn't copy them again.

In the tutorials view controller, an anonymous-namespace localized(const QString&) wraps Localization::localizedString. When reporting the rating prompt answer, the code writes answer.answer ? trueValue() : falseValue() by hand. The same pattern shows up in the report sheet, reminder switch, chapter end flow, lesson flow (there named booleanText) and course overview. localized also has const char* versions that use QLatin1String in some files and QString::fromLatin1 in others. None of this is wrong, but the copies can drift apart.

I'll put a flag(bool) next to trueValue/falseValue on AnalyticsConstants. I'll also add inline localized overloads for QString and const char* in the localization header, inside namespace quillo, so callers in that namespace, tests included, find them without a using. Then every local copy goes. A leftover anonymous-namespace localized would make calls ambiguous, so each one has to be removed. Existing analytics tests should pin down that the emitted values are still "true"/"false".